The keyboard-safety test for the main window carries hand-made plumbing that hides what it checks. It has its own busy-wait loop for letting the event loop run, and a long routine that reads the sound server's whole list of playback streams into memory and counts this process's entries by hand. Other tests are being cut down the same way. The wanted outcome is that this test reads as briefly as it can: its waits and its stream count come from standard facilities, and it checks exactly what it checks today.

Today `wait_ms` starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until the time is up. `streams_of_this_process` runs `pactl list sink-inputs 2>&1` through `popen`, reads everything into a `std::string` through a 4096-byte `std::array` buffer, builds the marker `application.process.id = "<pid>"` and counts its occurrences with `find`. It returns -1 only when `popen` itself fails. Neither helper does anything that the test framework or the shell does not already do, and together they need three includes of their own.

For the waits, `QTest::qWait` is built for this job: it keeps processing events for the given milliseconds. The test already includes `<QTest>` and uses it for key and mouse clicks, so every `wait_ms(300)` becomes `QTest::qWait(300)` and the helper goes. I see no reason to keep a private copy of a library routine, and nothing in this test depends on the 20 ms slicing.

For the count, I let the shell do it. I pipe `pactl list sink-inputs` into `grep -c` with the same marker and this process's pid, then read the single number with `fscanf`. The pid is all digits, so it can go into the quoted pattern unescaped. The dots in the pattern are regex wildcards, but they still match the literal text, and nothing else in pactl's output looks like that line closely enough to matter. The one case to think through is no matching stream. `grep -c` then prints 0 and exits non-zero. `fscanf` still reads 0, and the result ignores the `pclose` status, so the zero comes back as wanted. If `pactl` cannot reach a server, its error goes to stderr, which the pipe no longer captures, and grep probably still prints 0, much as the old count found no marker in the error text. -1 stays the answer when `popen` fails or no number can be read. I keep the `unique_ptr` with `pclose` so the pipe is always closed.

Once these helpers are gone, `<QElapsedTimer>`, `<array>` and `<string>` can leave the includes. `std::string` is still used to build the command, so I have to confirm it arrives through another header, probably `<filesystem>` or `<memory>`. `std::to_string` and `getpid` still need what they already have, `<unistd.h>` among it. The other test files are being slimmed in the same way, trading private settle loops and text builders for `QTest`, `QDebug` and shared helpers. This file needs nothing from them.

The assertions stay exactly as they are, and they are the real check that the rewrite keeps its meaning. After Stop, Return and Space on the focused button must leave recording and noise off with zero streams of this process. Return on the noise button must start playback with exactly one stream, and a second Return must stop it and bring the count back to zero. If the grep-based count ever drifted, for example by counting another process's streams, these equalities would fail at once.